When the app quits while a downloaded update is being verified, the quit waits until the whole installer has been read back and hashed. For a large installer that is a long, pointless wait. A cancel, such as the one a quit sends, should stop the verification promptly and leave no download folder behind.

Today PartFile::Verify drops the writing handle and reopens the file with a handle that denies writing to others. It then reads the file in chunks, feeding each chunk to the hasher, compares the size and SHA-256, and renames the file to .exe. Nothing inside that loop looks at a cancel. RunDownload already holds a cancel event, but it only consults it around the download itself. A quit waits on this thread, so it also waits for the full read-back of a large installer.

I am adding a std::function<bool()> parameter. Verify calls it after each chunk is read and hashed. If it returns true, Verify calls Discard(), which removes the file and folder as any other failure does, and returns kCancelled. Passing a callable keeps PartFile free of Win32 event details. RunDownload passes a lambda that polls the cancel event with a zero timeout. The header also needs <functional>. The test should cover both outcomes. A callback that always cancels must be asked exactly once, return kCancelled, and leave no download folder. One that never cancels must be asked once per chunk, five times for a five-chunk file, and the file must verify.